Reading records out of an OLM archive's ZIP structure is slow and memory-heavy when the central directory holds many entries. The buffered read window used for walking local headers belongs only to the file proxy, so other walks, such as over the central directory, cannot reuse it. Reading records should stay fast for large directories, and the local-header walk should keep the same results.

Today OLMFileProxy::PeekAt keeps its own window in m_window, m_windowStart and m_windowLength. When a requested range falls outside the window, it rereads at least readAhead bytes, capped at the file's end. Because of this, ReadLocalHeaderAt has to copy the fixed header into a stack buffer before peeking at the name, since the second peek can move the window. I want that window logic to be a small class that sits next to the record parsers in this file, so the directory walk can hold a window of its own. That walk would probably use a much larger read-ahead, the new kDirectoryReadAhead of 256 KiB. The proxy then just forwards to it.

I'm keeping the same semantics. A position at or past fileSize, or a count of zero, returns 0 with bytes pointing at the buffer start. The window moves only when the range it can fill in starts before it or runs past its end. The return value is clipped to what the last ReadAt actually delivered, so a short read shows up as fewer bytes. With a single window, ReadLocalHeaderAt can simply peek the whole header from its start, and the copy goes away. Tests should cover peeks that straddle the window edge, reads that run up to the end of the file, and a header whose name crosses the read-ahead boundary.